On HiDPI Linux desktops the X11 editor draws at panel-pixel size and ignores the desktop's scale factor, so it comes out tiny. The editor and its popups should follow the display scale. In particular, the choice popup must be placed against the editor's real on-screen size, not its unscaled panel size.

The editor is gaining a display scale. Controls and layout stay in panel pixels, Width() by Height(). The window, the off-screen bitmap and the input become device pixels, which the editor exposes as WindowWidth() and WindowHeight(). X11ChoicePopup::Create takes a plain float scale. It builds the editor's screen rectangle from the translated origin plus Width() and Height(). Once the window is scaled, those are panel pixels, so at any factor other than 1 the rectangle is too small and the popup is placed wrongly against the screen bounds.

I'll switch the parameter to DisplayScale so the popup uses the same type as the editor and does no float conversion of its own. Callers passing a float have to be updated, along with the header declaration. The rectangle takes WindowWidth() and WindowHeight(), because the translated coordinates and root size are already device pixels. A test should check that at a 2× scale the editor rectangle is twice the panel size, so a popup near the right or bottom edge still flips or clamps inside the screen.